The gateway page's 1 s bus fault watch reads register 29 on the window's thread. On a slow link each tick freezes the UI. The look should run in the background and never pile up, and it should skip while the bus is busy or in modes none and editor. A failed read should leave the flag unchanged.

Today GatewayPage::watchBusFault just calls admin_.watchBusFault(main_). That function checks the connection mode and then does a blocking tryReadRegister of reg::BusFault straight on the register access. Every timer tick therefore waits on the link inside the UI thread. The page already runs transparent frames in the background through runner_ and an ActionRunner. The better fit is to turn the look itself into a procedure: GatewayAdmin::busFaultLook(ChannelFlags&) asks for the register read, leaves the flag untouched when the reply has no value, and otherwise stores the flag and shows the fault on the status line. The blocking watchBusFault stays, driving that same procedure through a RegisterRunner. I don't want two copies of the logic.

On the page I'll keep a ProcedureRun watchRun_ on runner_. Each tick is skipped if the previous look is still active, if main_ is busy, or if the mode is None or Editor. Otherwise it begins busFaultLook and runs it in the background. Because the page now needs registers().mode(), it has to include RegisterAccess. To make this testable I'll add a waitForWatch() that runs the look to its end. The test should pin down four cases: a fault sets the flag and the status text; a failing read keeps the flag; while busy no exchange is logged; a clear register resets the flag.